In the report dialog's code entries, the table browser is reached only by leaving the entry with a code that is not in the table. A blank entry or a code that already exists cannot be browsed. Users want F2 to open the code table on whatever the entry holds, so they can pick a different code.

Today CodeLookup has a single operation, lookUp. ReportDialog::codeLeft uses it when a code entry is left. The POPCODE implementation returns right away on a found code in look-up mode (finish(true)), so an existing code never shows the browser. A blank entry never gets a chance either. What is missing is a browse that does not short-circuit. I'll add a virtual browse to CodeLookup. Its default forwards to lookUp, so other implementations and test fakes keep compiling. PopcodeLookup overrides it and passes a browse flag through to POPCODE. With that flag a found code starts the browser positioned on that code and does not return at once. Passing a flag seems better than a separate browsing path, because the seek and prefix logic stays shared.

On the dialog side I'll add ReportDialog::codeLookUpKey. It calls browse, and on acceptance it reads CODE from the code table's work area when that area exists and is not at eof. Escape returns false and leaves the entry as it was. The Qt window binds F2 to each code field as a widget shortcut. Tests should pin down that F2 on a blank entry opens the browser, that an existing code is browsed rather than accepted silently, that Escape changes nothing, and that leaving the field still accepts an existing code without a browse.